The program keypad for a point's CBE text does not know which point owns the program. Texts it accepts can later fail Check CBE or be dropped at compile. Examples are an input's list naming another input, an output reading another output outside FLT, or a module naming itself, including its own channels. The keypad, Check CBE and the stored compile result must agree on the same rules for every selected point. A sensor's list may name any module. An input's list may name outputs only. An output's condition may read inputs, plus other outputs' faults under FLT.

Today `OvCBEEditor` knows about its owner only through `gLimit`. `init(gLimit, ...)` stores it, and `getErrorCount` and `getFirstErrorMsg` pass that single integer to the expression. That suits group programs. A point's program, though, has no group limit, so the keypad checks it with no owner at all. The compiler does know the owner. `compileCBE` packs the point's CPU, loop, sub-address, module bit and address into `request.owner` and sets `ownerKind`. So the compile can reject what the keypad let through. The rule helper is also group-only (`cbeGroupMayNameModule`), so the point rules have nowhere to live on the keypad side.

The fix is to give the keypad the same owner the compiler gets. I'll pull the packing out of `compileCBE` into `OvGenericPoint::cbeOwner()`. It returns the `PackedAddress` bytes as one uint (byte 0 + 256 × byte 1 + 65536 × byte 2), and `compileCBE` unpacks that same value back into `request.owner`. This keeps the two sides from drifting apart. The editor gets an `init` overload taking a `QVariantList` of these owners, and `OvPointModel::getCBEOwners` builds the list from a selection so the QML can pass it straight through. A plain uint list carries cleanly across the QML boundary.

A selection can span several points while the keypad edits one text stored in all of them. So the text has to hold for each owner. `getErrorCount` returns the first nonzero count over the owners, and `getFirstErrorMsg` keeps the first nonzero code. When no point owners were given, `owners()` falls back to a single `CBEOwner(gLimit)`, so group editing stays as it is. Both the group `init` and the point `init` clear `pointOwners`, so a keypad reused across rows doesn't carry stale owners. The group rule helper generalises to `cbeMayNameModule(ownerKind, direct, flt, typeClass)`, which covers both direct group lists and point operand lists.

Channels are the tricky edge. A channel module at M10 with two channels also answers to M11. A rule against naming "itself" has to recognise M11 as the same record as an owner at M10.2, not compare addresses alone. So `Plant::modulePoint` should also report `recordAddress` and `recordSub` for the resolved record. The check can then tell a sibling channel's faults (still forbidden) from another module's faults (allowed). Sensors versus modules come from `m_family`, which sets the module bit and `ownerKind`. VARN and Apollo loops use different types and series, so both need coverage.

Other things need attention too. The QML that opens the keypad on a point row should call the new `init` with `getCBEOwners(selection)`. The model test should pin the packed owners for a sensor, a module and a channel. The compile-side uses of the old group helper also have to move to the new signature.

The test table runs each case on both loop types. It puts a sensor S5, an input M2, an output M3 and a channel module at M10 (an input channel, then output channels) on loop 1. For each owner and text it checks four things. First, the keypad opened on that row accepts the text unchanged exactly when it should. Second, the keypad opened on the sensor and the owner together gives the same verdict, with first error message "0" when accepted, since the sensor accepts any module. Third, `checkPointCBE` agrees, with the "CBE ERROR" warning expected on rejection. Fourth, after `copyTo` and `copyFrom` the point holds the text only if it was accepted.